The test helpers that write digits into a ledger's fixed-width number fields exist twice, once in this report test helper and once in the sample-ledger helpers, under different names. They do the same job. Tests written against one set cannot use the other's. We want one shared way to fill these fields for every test, so the copies cannot drift apart.

This helper header defines its own setIntegerDigits and setFractionDigits templates. setIntegerDigits zero-fills the field with fillZeroDigits and copies the digits so they end one byte before the end of the array, at offset S - 1 - digits.size(). setFractionDigits zero-fills and copies the digits at the front. The samples helpers have putInteger and putFraction, which are the same code under other names, and the CLI and open-document tests reach into samples:: for them. I'll move one copy into a shared support header, under the neutral names setInteger and setFraction. Then this file includes that header, drops its templates, and addWithAmount calls the shared pair. I'd rather not make the report tests depend on the samples header, because that would pull document code into report tests that have no need for it.

Every caller has to be renamed. That covers the report tests, the samples builders, and the CLI and open-document tests, which then call setInteger unqualified and no longer go through samples::. The layout has to stay byte-identical, since the report tests compare output byte for byte. Empty fraction strings and 21-digit integers must still work. The existing report and overflow tests should pin this down unchanged.